Drawing tile symbols in the empty-state view with a concrete color captured at paint time keeps them from following the accent role if the appearance changes. The view also needs to keep compiling now that the shared view helpers are split into separate Kit and Records areas.

Right now ActionTile::paintEvent passes a concrete QColor named accent into symbolIcon. The shared symbol helpers now appear to take a Style::Tone instead of a raw color. Elsewhere, fixed colors get wrapped with Style::Tone::fixed and semantic ones use Style::Role values such as secondaryText. The tile symbol is the accent by meaning, so I want to hand over Style::Role::accent directly. That lets the tone resolve the accent itself. The other route the code suggests is wrapping the local accent in Style::Tone::fixed, but that would freeze the color the way it is frozen today. The role form is also too long for one line now, so the call gets wrapped.

The includes also have to move. The Components headers this file uses (Elision, Style, Symbols) now live under Views/Kit. I still need to check whether the local accent variable is used anywhere else in paintEvent. If it isn't, it becomes dead and should probably go. A test should check that the tile symbol is drawn in the current accent color after an appearance change.